When the tool searches for the reader over serial, a port that exists but cannot be opened, because it lacks permission or another program holds it, is skipped silently, exactly like a port that is not there. The user just sees "not found" with no hint of the fix. Such ports should give their reason on standard error, without the same line repeating for every rate a search tries. It should also be possible to probe a single port against a fixed port list from a thread of its own. Bytes read just before an adapter fails should still reach the log.

Today `open()` has two ways to fail with `OpenFailed`: `port_.open` fails, or on non-Windows `TakeExclusive` fails. Either way it clears the error and returns, and nothing records why. `locationOf` resolves a COM number from the environment or from the system's device list, kept in `foundDevices_` and reused while young. So a permission problem or a busy device looks the same to the caller as an empty slot. The information is lost at the only point that knows the path.

I'll add a private `reportUnopened(location)` and call it on both failure paths. It asks `DiagnoseDeviceNode` about the path and only speaks for `Busy` or `NoPermission`, since those are things a person can act on. A vanished port, or a built-in port answering EIO, is no news. The timing needs care. A search tries each port at four rates, up to 12.8 s apart, so reporting on every failure prints duplicates. Reporting only once per run would hide the problem if it comes back later. I'll keep a `reportedAt_` map per location and stay quiet within `kReportRepeat`, which is 15 s.

The constructor gains an optional fixed `SerialPortMap`. With it set, `locationOf` uses `PortPathFor` on that map and skips the environment and the device listing. This lets a probe of one port run on its own thread against a snapshot. Such a port reports nothing, because its caller does its own diagnosis. To build the snapshot I'll expose a free `CurrentSerialPortMap()`: COM1–COM16 on Windows, otherwise `RQ4720_SERIAL_PORTS` or the system's devices. Callers such as the command line, which is probably gaining a listing command, still need checking. Separately, a `takenBeforeFailure_` buffer keeps bytes read before a failure, so `input` can hand them out alongside `ReadFailed`. `SerialReceived` must then log the bytes before it handles the failure, not after.

Tests should pin down several things. There is one message per location within 15 s, and another after that. A missing port or an EIO port gives no message. A port built with a fixed map never writes to standard error, and its `locationOf` follows the map rather than the environment. Finally, bytes read before a failure come back from `input` together with the failure and appear in the log ahead of the port-failed line.